Time figures of a designed filter are read off a fixed grid today: 8,000 samples for a continuous design, and for a digital design every sample up to 1,000,000, thinned beyond that. A short overshoot or a late excursion outside the settling band can fall between samples and be missed or misplaced. The figures should be found exactly, over as long a stretch as the response can still matter, and digital times should be whole samples.

Today TimeFiguresOf builds a Trace per response: twice SettledLength, sampled at kFigurePoints, or for a digital design at every s-th sample once past kDigitalSampleLimit. Crossings, last exits and extremes are then refined by 64 bisections on the response or on its derivative. Its range and its step both come from guesses. A narrow peak between samples is lost before bisection starts. Doubling the settled length is only a heuristic for the 0.1% band. Striding a digital response makes its times multiples of s, not whole samples.

I'd rather drive everything from the departure bound that SettledLength already uses. LengthWithin gives the time past which no value can leave a limit, and StartingDeparture gives a first scale. ScaleOf samples up to where the departure can still reach a hundredth of its bound at the start of its fall, which gives a magnitude that never exceeds the peak. A search (ResponseSearch, in another header) then runs up to where the bound proves nothing later counts. The step runs until it stays within its narrowest band, the impulse until it stays below half its reached magnitude. A negative final value is handled by negating the fractions rather than flipping samples. Sampling has to get faster, which is why ResponseValues advances simple poles side by side with a hand-written complex product. The header comment has to describe the new approach. Tests should pin a narrow overshoot and a late band exit being found, and digital times landing on whole samples.